The duplicate-flight dialog lets the user ask for up to 25 copies of a flight. Each copy needs a free wing name from the flight's regiment, so asking for more than are free cannot work, and the dialog gives no hint of that. The dialog should state how many copies are possible, stop its up-down there, and refuse a larger typed number. With no free name, the count should stay at zero.

Today frmWPEdit knows only the aircraft type. The copies box runs from 0 to 25 in the box table, with no link to how many wing names are still free. The caller already has that count (DuplicateCapacity), and its DuplicateDialog lambda can pass it in. So the header needs a setter that clamps negative values to 0 and a field for the cap. The field defaults to the largest int, which means "not capped", so other callers keep today's behaviour. I also need a label in fra1 and a shared helper for the message text, so the label and the refusal tooltip say the same thing. I give 25 a name, kMostCopies, in frmWPEdit's header, and mark the box table's 25 with it. Load then sets the up-down's maximum to the smaller of that and the cap, and shows the label only when a cap is set.

In OnBoxChanged, a typed copies value above the cap shows the tooltip and puts back the last accepted text, the same way a bad entry is refused. The label changes the dialog's height, so the size is set again after the text is filled in. A test should pin down several things. With a cap of 3, the label reads "At most 3: …" and the arrows stop at 3. Typing "30000" leaves "3", and OK keeps 3. With a cap of 0, the box and ACNumber are 0.